Two vocoder tests each carry their own copy of the same spectrum-peak search. One test checks that the shift knob moves the synthesis bank. The other checks that the bands stay put when the host changes the sample rate. Each copy sums power spectra over fixed-size frames and then picks the strongest bin. The only differences are the frame size and the sample rate. Any later fix or new test would have to copy this loop again. I want one shared way to find a signal's dominant frequency, used by both tests, with each test's check unchanged.

ShiftMovesTheSynthesisBank renders a sine through the vocoder at several semitone settings, and BandsStayInPlaceWhenTheHostChangesTheSampleRate renders one after switching the host to 96000 Hz. Both run the same block on r.left. It allocates a sum vector of kSize/2+1 doubles and walks frames of kSize starting at sample 65536 while at + kSize <= size. For each frame it adds spectrum::powerSpectrum to the sum, then takes max_element from index 1 on, which skips DC. The bin is converted to Hz as best * rate / kSize. The first test uses kSize 16384 and kRate, the second 32768 and 96000.0.

These are two copies of one calculation, and a helper would remove them. It needs three inputs: the sample vector, the rate and the frame size. The start offset of 65536 is the same in both copies, so it can stay fixed inside the helper. I'll say so in its comment rather than add a parameter nobody varies yet. The helper returns the frequency as a double, so each call site shrinks to an EXPECT_NEAR against the expected value. The tolerances, 0.01 * expected + 3.0 and 0.01 * hz + 3.0, and the streamed failure message stay as they are. I'll put it as a free function next to the other helpers such as expectBandsFollow, ahead of vocoderSetup, so both tests can reach it.

I also considered returning the bin index instead of Hz. That would leave each caller to redo the rate conversion, which is exactly the repetition I'm removing. Returning Hz keeps the callers to a single line.

The edge cases are the same as in the inline code. If the signal is shorter than 65536 + size, no frame is summed and the sum stays all zeros. max_element then returns the first element, bin 1, and the test fails on the frequency, as it would today. Keeping begin() + 1 preserves the DC skip. The rate passes through as a double, so the 96000.0 literal and kRate both work. The helper needs std::max_element, so <algorithm> must be available, which it already is since the existing code calls it.

No new test is needed, because this is a pure refactor. What matters is that both tests still pass with the same tolerances. The shift test must still find the shifted peak at hz * 2^(semitones/12) for every setting. The sample-rate test must still find the input sine's frequency at 96 kHz before it goes on to check the 10 kHz rejection.